Two spots in the system-info code break the project's formatting style. The vendor table in CPUName packs several entries onto each line, and the `used` lambda in SysInfoTexts sits on one over-long line. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Others table in CPUName puts two vendor/name pairs on each of the first two lines. The last UMC entry is already on its own line, so the layout is inconsistent. In SysInfoTexts, the `used` lambda has its whole body on one line, which is probably past the column limit. Neither has a logic problem. The lookup still loops over Others and returns the matching Name. `used` still clamps to zero when Avail is greater than Total, as the comment about a half-read status explains.

I put each table entry on its own line, matching the UMC one, and break the lambda body onto its own indented line. I could add a trailing comma to force the formatter's layout instead, but I'd rather leave the tokens exactly as they are so this stays whitespace-only. There is nothing new to test. Existing tests for vendor names and memory text should pass unchanged, and a formatter check on the file should come back clean.